When a template is deleted on one workstation while another starts a run with it, the run's header can still be stored under a template that no longer exists, or the delete can remove a template a run now uses. Starting a run and deleting its template must not interleave. A run whose template is gone should be refused with a clear message.

Today createTestHeader calls RunDataStore::insertHeader directly, and nothing looks at the template at that point. The delete path calls refuseDeleteWithRuns, which counts stored runs and refuses if there are any. Under PostgreSQL READ COMMITTED, a header can be inserted right after the delete's count, so the delete goes ahead and the run is left pointing at nothing. A stricter isolation level or a table lock would serialise far more than needed. Locking the one template row with SELECT … FOR UPDATE fits better, because both sides contend on the same row. I'll add lockTemplateRow in this header. It works from testtype through templateTableOf, returns false for an unknown testtype or a missing row, and leaves the row held until the transaction ends.

insertRunHeader opens a WriteTransaction, locks the row, and returns nullopt without inserting if the row is gone. Otherwise it inserts and commits. createTestHeader turns nullopt into missingTemplateText. refuseDeleteWithRuns takes the lock before counting runs. QuickStepsStore::overwriteTemplate swaps its plain existence SELECT for the lock. Whether dialects without FOR UPDATE serialise well enough on their own still needs a look. An interleaved PostgreSQL test should check that while a delete holds the row, a run start waits, and then either gets no header or the delete is refused.